Calling Edit on a flow item from a thread other than the one its forms run on gives no clear answer today. Such a call should fail at once with an error whose description says the thread is wrong, and it should leave the object unchanged and show no form. Callers then learn plainly why editing did not work.

Edit on an item like IQAVZLVFlowItem shows a modal form. Forms are probably bound to the thread that created them, so a call from a worker thread could hang, misbehave, or open a window that nobody drives. I want Edit to check the calling thread before it builds any form. If the thread is not the forms' thread, it returns a failing HRESULT and sets an error description that mentions "thread". The check belongs in the shared editor entry point, not in each editor, so every editor refuses the same way. Which thread counts as the forms' thread still needs a look; it is probably the one that first set up the form machinery.

The test first runs a normal edit on the test thread and cancels it with Escape, which confirms that thread is the forms' thread and that the editor works. It then calls Edit on a std::thread, reads the error description on that same thread, and joins. It expects a failure, a description containing "thread", and no more than the one form the earlier edit already recorded.